The consensus unit tests do not exercise the model-creation path or the way a recursor holds the read it is built for. Nothing checks that a compiled-in model creator passes the read's SNR through to the model, that a creator configured from a Boost property tree applies its settings and fails when a required key is missing, or that a recursor keeps the strand, sequence and template bounds of its mapped read along with the score-difference threshold. These paths feed every consensus run. Regressions there would go unnoticed, so they need direct coverage.

This test file covers small consensus pieces such as the Ncbi4na code helpers, the abstract recursor header and the evaluator state. It never builds a model through a creator, and it never inspects the read data a recursor ends up with. Any mistake in how SNR values reach a model, or in how a recursor takes over a MappedRead, would surface only in end-to-end consensus results, where it is hard to trace. I want two focused tests in this file.

For creators, I need a model that records something observable about its SNR. I'll derive a small SnrAwareModel from the shared test FakeModel that stores snr.A, and build it through ModelCreatorImpl<SnrAwareModel>. With SNR(4, 5, 6, 7) the stored value must be 4.0. For the tree-driven form, I'll write a TreeCreator that reads a required "scale" double with ptree::get and scales A before building the model. Wrapping it in ModelFormCreatorImpl and calling CreateFromTree with scale 2.5 should give 10.0. Both values are exact in binary, so EXPECT_EQ is fine. An empty ptree must throw. I'll assert plain std::exception rather than the specific Boost exception type, so the test pins down "missing configuration fails" without tying itself to Boost internals. Both helpers go in an anonymous namespace so they don't leak into other test translation units. They need the ptree and ModelFormCreator headers plus the FakeModel test header.

For the recursor, I'll build a Read named "r1" with sequence "ACG" and wrap it in a REVERSE MappedRead with template bounds 2 and 5. Calling the fake model's CreateRecursor on an lvalue should copy the read. The recursor reports "r1", and the original mr still holds "ACG" afterward. That copy check is the edge case that matters, because the same MappedRead is then moved into a FakeRecursor directly. If the model moved from its argument, the second half would silently work on an emptied read.

On the directly built recursor, I'll check the sequence, the REVERSE strand and TemplateEnd of 5u. I'll also check that ExpScoreDiff equals 2.0 when constructed from log(2.0). That confirms the recursor stores the exponentiated threshold and not the log. Because exp(log(2)) may not round-trip exactly, this one uses EXPECT_DOUBLE_EQ. The cmath and memory headers are needed for std::log and unique_ptr.

Nothing in the production consensus code needs to change for these tests. I still need to confirm that the FakeModel test header provides both FakeModel and FakeRecursor. Its FakeRecursor constructor must take a MappedRead by value and a log score difference. Alongside this, the SparseMatrix work adds an argument check to BeginColumn and a state check to FinishColumn, and its own test file covers those separately.